Every way an operand can be read (a slot, a constant, a call result, a nested node) is written out twice, once for the left side of a node and once for the right. The pairs differ only in which side they touch, so any fix or tweak to one must be copied by hand to its twin, and the two can quietly drift apart. I want each operand kind written once and used for either side, with no change in what evaluation computes or how tightly it inlines. The existing Left/Right names used by the evaluation code should keep working.

Today the evaluator reads operands through eight small structs: LeftSlot and RightSlot, LeftConstant and RightConstant, LeftCall and RightCall, LeftNode and RightNode. Each pair is the same code with node.left swapped for node.right. The slot readers expose get, exists, held, type, intOf and doubleOf over slots.values and slots.defined. The constant readers answer exists with true, build type through typeOfConstant, and return whole or real. Only the slot and constant readers carry kPlain, which the HasPlainForm concept checks for. The call readers index callNumbers, and the node readers recurse through the child's evaluate pointer. Everything is marked gnu::always_inline, since these sit on the hot path of tree evaluation.

The duplication is the whole problem. Nothing is broken, but a change to, say, how a slot reports that it exists has to be made twice. If only one copy is updated, the left and right operands behave differently in a way that is hard to spot. I want the side to be a parameter instead of a copy.

The side is already a member of NumericTreeNode, left or right, both of type NumericSide. So I will template each reader on a pointer to member, NumericSide NumericTreeNode::*Side, and write (node.*Side) wherever it now says node.left or node.right. That gives SlotOperand, ConstantOperand, CallOperand and NodeOperand. The pointer is a compile-time constant, so every instantiation should fold to the same direct field access as before, and the always_inline attributes stay where they are. I considered a runtime side flag or a shared base class with a virtual accessor. Both would add a branch or an indirection to code that exists to be cheap, so the template parameter is the right choice. A bool Left parameter with a conditional would also work, but the member pointer says exactly what varies and needs no branch at all.

To keep every caller compiling untouched, I will add using aliases under the old names: LeftSlot = SlotOperand<&NumericTreeNode::left>, and likewise for the rest. The templates that dispatch on operand kinds presumably name these types, so nothing else should need to change. Still, I should check that nothing forward-declares them as structs, since an alias cannot be redeclared that way.

A few details to hold on to. kPlain must stay on the slot and constant templates and stay off the call and node ones, so HasPlainForm sorts them exactly as before. In the slot reader, type, intOf and doubleOf already go through held, so they need no side of their own and only held, get and exists take the member pointer. In the node reader I will bind the child to a local reference once instead of dereferencing twice. The child's evaluate is then called on itself just as now. The comment above the slot reader gets a line saying each kind is written once over the side it stands on.

Behaviour should be identical, so the existing evaluation tests are the main check. They should cover each operand kind on each side, including a slot that is not defined and constants of int, double and neither kind. It is also worth pinning, at compile time, that HasPlainForm holds for the four slot and constant aliases and not for the four call and node ones. If performance is tracked, a quick look at the generated code for one arithmetic case should confirm that no indirection through the member pointer is left.